Number entry breaks when the program runs under a C locale whose decimal separator is a comma. A validated value such as "2.5" can be read wrongly there and silently lose its fractional part. Number parsing must give the same result whatever the locale.

LitNombre checks the text by hand and rejects anything that does not end up consumed up to texte.size(). It then passes the text from debut to std::strtod. The comment claims this gives "C" locale parsing, but strtod follows the current C locale. Under a locale with a decimal comma it probably stops at the point, so "2.5" becomes 2. The end pointer is passed as nullptr, so nothing catches the partial read. I am switching to std::from_chars, which ignores the locale. Two more headers are needed for it: charconv and system_error.

from_chars does not accept a leading "+", so I skip one at debut. I also require that it returns no error, that it consumes up to texte.size(), and that the value is finite. Out-of-range input now fails through the error code. A test should switch to a comma locale and check that "2.5" and "+2.5" read as 2.5, and that overflowing values return nullopt.